The thumbnail pool's WaitIdle can return while a worker is still running the ready callback. A caller, such as a test whose counter or lambda captures die after waiting, can have that state used after it is gone. WaitIdle should return only once every ready callback has finished.

Right now i_Work decrements m_busy as soon as it retakes the lock after MakeThumbnail. It stores the image if the entry still exists, and signals m_idle when m_jobs is empty and m_busy is zero. Only then does it unlock and call ready(). So a waiter in WaitIdle can wake and move on, even tear down what the callback touches, while ready() is still running on the worker thread. I will move the decrement and the idle check to after the callback block, with the lock held again. The pool counts as busy until the callback returns. Even with a later decrement, signalling before the callback would not be enough, because the predicate only looks at m_busy and m_jobs.

The stale-result path, where ready stays empty, still reaches the decrement, so m_busy stays balanced. The WaitIdle comment in the header needs to say the new guarantee. In the test, the ready counter should be declared before the pool so it outlives the workers. A test should pin down that nothing the callback touches is used after WaitIdle returns.